Today the trip-summary editor test opens "Add Trip Results" through a generic helper that finds the window by its name string and drives its data source directly. That is not how the main window opens it. The test should open the editor the way the real opener does, so the test covers the editor's own start step and fails if that step fails.

At present, open() calls openEditing with the literal "frmAddtrip" and main.bookings. That goes through a string-keyed path that reaches into the window's data source and puts it into Edit on the main window's bookmark. The main window itself now loads editors by type, and each editor seems to own its start step: startNew or startEdit, returning success. So the test is exercising a route that production code no longer takes. I'll switch to the typed registry call, env.windows.show<TripSummary>(), and keep the result in window. I'll check that it isn't null, then call summary->startEdit(main.bookings->bookmark()) and EXPECT that it succeeds before activating.

Adding EXPECT_NE on the pointer means a window that fails to load shows up as a failure right there. The helper would have hidden that. The fixture moves from StandInMain in standinmain.h to LoadedMain in editortesting.h, and the booking and contact editor tests get the same change. The test should pin down that startEdit on the current bookmark works and that the window activates afterwards.